The screenshot program run under Xvfb covers only the default look. It captures the main window, the save dialog, the progress window during a build, the final message and the About box. It never shows how the small windows hold up under a dark desktop palette or a larger desktop font. It also never shows what a fresh start looks like when the stored LastFolder is deep in the folder tree. Those are the cases where the white dialogs, link colours, layout and tree scrolling are most likely to go wrong. The screenshot run should cover them too, so that regressions are visible, and it should report whether the remembered folder ends up in view.

Today the program builds one SatchelWindow on the stack and selects the sample folder in its tree. It expands the grid and shoots the main window. It then drives a build whose save dialog and final message are shot from their answerers, and finally shows an About box owned by the window and shoots it. Everything runs once, in whatever palette and font the application starts with. There is nothing for the progress window on its own, and nothing for a restart.

The other work going on makes these gaps matter. frmAbout and frmPacifier now take their colours from a shared WhitePalette, which forces window, base, text and link colours instead of only setting the window background. The About box moves from fixed twip geometry to a layout whose links are blue and underlined whatever the theme says. frmPacifier re-centres itself once the window manager has framed it. Each of these claims to survive a dark theme or a bigger font, and a screenshot under exactly those conditions is the cheapest way to see that it does. So I want a helper that shows a frmPacifier with a realistic status line, shoots it, closes it, then opens an About box over the main window and shoots that. A file suffix keeps the variants apart. I call it once with a dark palette I build by hand and once with the application font raised to 11 pt. I save the original palette and font first and restore each one afterwards, so the second variant and the later restart are not polluted by the first.

For the LastFolder case I need a genuinely fresh window, not the one that has already selected the folder. That is why the window becomes a unique_ptr: I can store the folder through the controller's Config().SetLastFolder, using HostPath::ToWindows since the setting holds a Windows-style path. Then I destroy the window, construct a new one and run Form_Load. The existing About box must now live in its own scope so it is destroyed before the window goes away, and every place that used the object directly switches to the pointer.

The tree loads folders in the background, so a fixed sleep is a poor test. I add a settleUntil that pumps events until a condition holds or a deadline passes, with a default of 10000 ms. The condition is that the tree's current index is valid and its visual rect lies inside the viewport. After that I still settle for another second. The real risk is that folders above the selection load later and push it out of view, and a shot taken immediately would miss that.

Edge cases: the condition may never hold. settleUntil then returns the final evaluation rather than hanging, and I print whether the folder "is" or "is not" in view so the script's output records it. I leave the exit code tied only to whether the shots saved and to the existing caught flag, because the screenshot run is for inspection, not a gate on tree behaviour. Each shoot call still folds into ok, so a failed save anywhere still fails the run.

What to check in the output: the progress-window and about-box images for both the -dark and -11pt suffixes exist and look right. The links stay blue on white in the dark variant, the 11 pt About box is not clipped, and the pacifier sits centred with its frame. The LastFolder line reads "is", and main-window-lastfolder.png shows the deep folder selected and visible.